The tour container reader decodes every little-endian field by hand, with its own word helper, raw pointer offsets and a private stream-length helper, all inside one long function. Other format readers in the project are moving to one shared bounds-checked byte reader, and this one should too, so that field decoding is no longer duplicated. Reading a valid tour must give the same descriptor as today, and a broken one must fail with the same reason text as today. No buffer sized from a count in the file should be allocated before those bytes are known to be in the file.

Today readTourContainer checks the tour marker and reads the fixed tail into a stack array, then takes the five trailer words out with getU32 at fixed offsets. After that it walks the caption, file count, name lengths, names, file offsets, skin count, skin offsets and elements. Each step calls the BoundedReader with a raw pointer and a count, or calls body.u32 once per word. Every element record is decoded by hand from six offsets into a 24-byte array. The bounds logic is sound: the inside lambda keeps reads at or after containerStart and below the limit. But the byte decoding is repeated, and the whole parse is one function with about twenty early returns.

The shared reader already does little-endian and big-endian words, signed words, byte spans and a remaining-count check. So I will keep BoundedReader for what only it knows, namely the absolute offsets into a ByteStream and the limit. Decoding then moves to the shared reader. BoundedReader::read takes a span instead of a pointer and count. A new block helper checks fits before it resizes the vector, reads the bytes, and hands back a reader over them. Because of that order, a count from the file never sizes an allocation until the bytes are confirmed to be inside the limit. I also considered wrapping the whole stream in one reader. But the container is reached by jumping to positions taken from the trailer, not by reading it in order, so reading at absolute offsets still fits this format better.

I will split the parse into a small ContainerParser with one method per part. Each method returns the failure string or nullptr, and readTourContainer turns a non-null string into noTour. The strings stay word for word. The trailer read becomes a free function that pulls kTourTrailerTail minus the marker length through a reader, instead of using the literal 7. I will drop the local streamLength and rely on the shared one that the chunk reader now calls as well. It is worth checking that its declaration is reachable through this file's includes. A static_assert will tie kTourElementRecordSize to six 32-bit fields, because the record is now read one field at a time.

The edge cases need care. The caption and file count now come from one block of captionLength plus 4 bytes. The names come from one block whose size is the sum of the lengths; that sum is at most 255 times fileCount and is checked by fits before the block is sized. A block past the limit still fails with the same reason. Skin offsets become one block instead of one read per word, and the zero-count check stays before it. For an element, 4 times pictureCount bytes of sizes are read as a block. Each bitmap is still checked with inside before its vector is sized. The old fixed array of three sizes goes away, so the number of sizes now follows pictureCount itself.

The records themselves are read through block, which checks fits but not the containerStart lower bound. That is fine, because at only moves forward from a position that inside already accepted. In u32, the reader is built over the stack bytes before they are filled. That works because the span only refers to the array.

Tests should round-trip a written tour and compare every descriptor field, including the element bitmaps. They should also cut or corrupt each part and expect the exact reason for each one: the caption, a name, the offsets, the skin count, zero skins, an element record, the bitmap sizes and a bitmap. Huge file, element and bitmap counts should be refused without a large allocation.